The grid cut tests and the window cut tests each copy the same after-retry check. That check counts the records in the meant folder's table and fails if any retried run leaves more than that. The copies can drift apart. The check should live in one place, shared by both suites, and fail with the same message it gives today.

Right now the GridCuts fixture keeps retriedCounts_ as a vector of (run name, record count) pairs. After ExpectEveryCutWhole it reads the meant count with fj::Count on the image of dir / "meant". It then loops over the pairs, counts those above meant, and builds a "where" string. It ends with an EXPECT_EQ that twice is zero, naming how many of how many retries leave more than the meant records. WindowCuts repeats this almost word for word, only spelling Count out in full. I'll move this into the shared cut helpers header next to Read and CutRun, as ExpectNoRecordTwice(meantFolder, counts) plus a RetriedCounts alias. Both fixtures can then declare retriedCounts_ with the alias and make a single call.

The comparison stays strictly greater-than, so a retry that lands exactly on the meant count still passes. An empty list still passes as well. The message text must carry over unchanged so failure output reads the same. Because the helper uses EXPECT_EQ and not ASSERT, a failure still won't stop the test early. The header probably already has Count and fr in scope; I should confirm that before relying on them.